LabelWriter should refuse an output path that names a FIFO or other non-regular file, and a path ending in a directory separator, even with the format given explicitly. Today such paths may be opened or waited on instead of failing. A refused path must leave nothing behind in the directory.

The existing test already checks several refusals. A `.png` path throws `std::runtime_error`. A bit depth of 16 throws `std::invalid_argument`. An earlier file at the same path keeps its contents "earlier", and the directory ends with one entry. Two destinations are not covered. One is a FIFO named `pipe.npy`, which the writer probably opens like any file and could block on. The other is `dir + "/"` with `LabelWriter::Form::Npy` given explicitly, where there is no file name at all. I want both refused before anything is opened. I can probably stat the target and reject anything that exists and is not a regular file, and reject an empty final path component. That is better than relying on the extension check, which an explicit form bypasses.

In the test I add `<sys/stat.h>` for `mkfifo` and create the FIFO with mode 0600, asserting that this succeeds. I then expect `std::runtime_error` for both paths. Afterwards `entryCount(dir)` should be 2, which is the earlier file plus the FIFO. That shows no temporary file or partial output was left behind.